When a link runs over a line that echoes every byte back, such as a loopback terminal, an endpoint can take its own frames as the far end's. It then acknowledges or delivers traffic that nobody sent. Frames need to record which end of the link sent them, so an endpoint can ignore its own echoes. The host end's bytes on the line must stay exactly as documented today.

Today the encoder writes the header's first byte as a plain cast of `frame.type`, and the parser casts that byte straight back to a `FrameType`. Nothing on the line says which end sent a frame. On an echoing line the endpoint's own data, acks and heartbeats are therefore indistinguishable from the far end's. The session number is not a reliable way to tell them apart: it can be random, and acks and heartbeats need the answer too.

I'll carry the side in the type byte itself. The host keeps the current upper-case letters, and the device writes the same letter in lower case. This keeps the frame layout and size unchanged, and the host's documented bytes stay valid. A separate header byte would change the format for everyone.

The CRC covers the header, so device frames get different check bytes, and those should be pinned exactly. Every place that compares the raw byte to a `FrameType` has to decode it instead. That includes the parser's payload check and the ack sniffing in the fault-injecting transport. `IsKnownFrameType` probably needs a look so it accepts the lower-case forms. Test helpers, the kit and the device-side runner must configure `LinkSide::Device` so that the two ends differ.

The encoder test should fix the exact device bytes for a heartbeat and an ack. It should also round-trip a data frame from each side through the parser, feeding it until it reports Complete. This only proves the side survives if frame equality includes the side, which is worth confirming.